When several PCs send records to the archive server and two of them report the same record of a device with different readings, the server notes a conflict. The archive window's fleet view gives no sign of this. Nobody can tell which devices are affected or what the competing readings are. The fleet view should flag each device that has conflicts, show the total on a visible control, and list the conflicts: serial, record number, both readings, and which PC and site sent each one. Nothing should appear when viewing this PC's own archive.

Today the archive form's fleet view fills the device table in LoadDevices with the serial, record count and a badge item, and nothing more. The server can already report conflicts. When a third PC sends a differing record 5 for K1001, SendUnsent returns a SendReport whose Conflicts list is non-empty. The form, though, never asks about conflicts and has no place to show them. The information exists, but the window gives the user no way to reach it.

I want the marking to happen where the device list is built, so the device rows and the count cannot drift apart. The plan is a ShowConflicts step called at the end of LoadDevices. It first hides the button. It returns straight away unless showingFleet_ is set, and otherwise asks FleetConflictCounts for per-serial counts. For every matching row in column 1 it adds a warning icon and a tooltip, then sets the button text to the summed total and shows the button. One choice is to attach this to the send report instead. I prefer querying the fleet archive, because the conflicts may come from other PCs, as in the east-PC case, and the local send never sees them. The button is added next to sendNowButton_ in BuildServerControls. It starts hidden and opens a conflicts dialog on click, passing ChosenSerial(), presumably so the list can be narrowed to the selected device. I expose ConflictsButton() for tests, like SendNowButton().

Edge cases come next. If the server query fails or there are no conflicts, the button simply stays hidden, with no error popup. Leaving the fleet view must hide the button again. Hiding it at the top of ShowConflicts covers that only if LoadDevices, or something else that reaches ShowConflicts, runs when ShowFleet(false) swaps back. That path still needs a look. Serials go through QString::fromUtf8 before findItems with exact matching, so the tooltip must carry the count in its text via kFleetConflictsBadge.

The test sets up a third archive, PC-EAST with site "east", and sends record 5 of K1001 with reading 777, expecting exactly one conflict. Before the fleet view is shown, the button must be hidden. After ShowFleet it must be visible with text "Conflicts (1)…". Exactly one device row must have a tooltip starting "1 records of this device", and that row's column 1 must read K1001. Clicking the button must yield a TConflictsDialog named "conflicts" whose table has one row. That row needs serial K1001 and record 5. Column 4 must mention "north", column 6 must contain 777, and column 7 must read "PC-EAST (east)". Finally, ShowFleet(false) must hide the button again.

The test file needs includes for QPushButton, QTableWidget and the dialog header. The dialog's Table() accessor and the texts constants must exist in their own files.